The preferences file accepts any number for the four machine limits: maximum memory in MB, maximum computing time in days, minimum memory in MB and minimum computing time in hours. Someone who edits the file by hand can set a value, such as 5000 MB, -3 or 2e68, that the first-start questions would never have accepted, and the program then works with it. Such values should be brought back to the nearest value the questions allow when the file is read. Separately, the population size shown on the performance line does not always match the memory figure printed beside it. A file that is read and written again should not change that line.

Today booReadPreferencesFromStream extracts every field and returns !corrupt && !in.fail(), with no check on the values themselves. The first-start dialogue in booGetPreferencesFromUser asks for the limits through eConsole.f64Input with a minimum, maximum and default. The file is the only way to get around those bounds. The fix is to apply the same bounds after reading. I am moving each limit to the nearest accepted value rather than marking the file corrupt. A slightly wrong hand edit should not cost the user the whole file and its rotation, and clamping treats the value the way the question would have. To keep the dialogue and the reader from drifting apart, I want a single place that holds the min, max and default for the four questions, used both when asking and when clamping. That covers 2 to 4000 MB with default 10, 0.01 to 10000 days with default 7, 0 to 1000 MB and 0 to 1000 hours. The clamp runs only when the file is not corrupt, and the result still follows in.fail().

The second problem is in voiWritePreferencesToStream. The explanatory line prints std::floor(maximumMB * 1024 * 1024 / 90) from the exact double, but prints the MB value at precision 15. For a value just below 45, such as nextafter(45.0, 0.0), the MB prints as "45" while the floor falls one short of 524288. After reading the file back, the field is exactly 45 and the line changes. I will format the MB at precision 15 once, parse that text back, and compute the individual count from the parsed value. The count then always explains the number actually written, and the write is stable across a read and write cycle. Rounding the field itself would change stored data, so I won't do that.

The edge cases are values far outside the range, like 2e68 and 1e300, negative inputs, fractional values below the minimum such as 1.5, which becomes 2, and values exactly on a bound, which stay as they are. For the maximum-days limit, 0 moves to 0.01 and 0.01 is kept. NaN would pass through std::clamp unchanged. Whether the extraction can even produce NaN still needs a look.

The test file needs <cmath> for std::nextafter. One table-driven test writes a single changed line into the file with strFileWithLine and checks the member after booReadPreferences. It covers above-max and below-min inputs for each of the four limits, and exact-bound and huge-exponent inputs for some of them.

A second test sets the memory limit to nextafter(45.0, 0.0) and checks that line 19 reads "524288 individuals (= 45 MB)". It then writes the file, reads it back, writes again and requires line 19 to be identical.